Test and pilot code reaches straight into the application object's internal fields, such as the main window handle and the update counter. That ties every test helper to the app's private layout, so the app's state cannot be encapsulated. The scripted pilot should stop touching those fields directly and still move and click the pointer as it does now.

ScriptedPilot::PushButton and ScriptedPilot::Push read app.mHWnd directly. They use it to turn the pilot's 800x600 pointer position into real window pixels through Platform::Inject::ClientToReal, then inject the mouse move or button event into that window. The app's members are being hidden behind accessors, and the harness code elsewhere is moving to app.GetMainWindow() and app.GetUpdateCount(). So this file has to stop naming mHWnd or it will no longer compile once the field is made private.

The fix is to swap each mHWnd read for GetMainWindow(). That is a read-only accessor, so no special test-access helper is needed here. That kind of helper is kept for places that write state, such as setting the update count or the widget port. The control flow stays the same: a move is pushed only when the pointer changes, and a button only when its state changes. The only question is whether GetMainWindow() returns the same handle that mHWnd held. It probably does, and I should check the accessor before relying on it. Existing pilot-driven tests already click through scaled windows, so if they still pass, that shows the coordinate mapping and event target did not change.